When a CREATE TABLE column has a DEFAULT whose value is already in parentheses, such as DEFAULT (0) or DEFAULT ('x'), the translated SQLite DDL wraps it a second time and emits DEFAULT ((0)). SQLite accepts this, but the output is noisy and does not match what a reader or a test would expect from the source. Parenthesized defaults should come out with a single pair of parentheses, and bare defaults should still be wrapped. A few over-long lines in the same parser code should also be reflowed to fit the project's formatting.

In ParseCreateTable, the DEFAULT branch of the column-option loop calls ParseUnary() and always writes " DEFAULT (" + sql + ")". Host scripts usually write defaults already parenthesized, which is how SQL Server scripts them. ParseUnary probably returns a parenthesized expression whose sql already begins with '(', so that case ends up wrapped twice. To fix this I keep the SqlExpr from ParseUnary and check it. If it is atomic, its sql is not empty, and it starts with '(', I use it as it is. Otherwise I wrap it as before, because SQLite needs parentheses around any default that is not a literal or signed number, and a function call must still get them.

The atomic check matters. A string that merely starts with '(' is not always one grouped expression. Something like "(a) + (b)" starts with '(' but needs an outer pair. Relying on the atomic flag, rather than trying to balance parentheses by hand, reuses what the expression parser already knows. I still need to confirm that a parenthesized primary sets atomic, and that the flag is false for binary results. The empty check guards the index into sql. Bare literals, negative numbers and function calls keep the existing wrapping.

The other edits are line reflows for the formatter: the CONSTRAINT name accept, the Fail message for a dangling constraint name, and the Unsupported call for multi-statement table functions. None of them changes behaviour. Tests should pin down that DEFAULT (0) and DEFAULT ('x') each produce exactly one pair of parentheses, that DEFAULT 0 and DEFAULT getdate() are still wrapped, and that the created table actually applies the default when a row is inserted.